Several processes can edit the data source list at once, and one silently overwrites the other's changes. If Cipher.ini holds the wrong key, the stored connection strings fail to decrypt. The next save then encrypts the ciphertext a second time and the strings are lost for good. A rename that is killed halfway leaves the project and property files naming a data source that no longer exists. Names containing "/" or line breaks break file and element names. New files should be readable by their owner only. All of this should be fixed.

Today FillDBConnArray reads the file once, and every change edits the in-memory conns_ and writes the whole document back. Nothing stops a second process doing the same, so the last writer wins and any source the other process added or renamed disappears. When DecryptConnStr fails, the stored text goes into rec.ConnStr "as read". That is fine for a string typed in clear. For a ciphertext written with another key it is fatal: the next SaveDBConnArray encrypts that ciphertext again. Also, a wrong DES key sometimes gets past the padding check and returns bytes that look like success.

For concurrency I hold DataDirLock::forWriting(fileName_) around every mutator: add, remove by name, rename, change string, change type. Under the lock I reread the file if it changed since this process last touched it. To tell whether it changed, I stat the file and remember its inode, size and mtime in nanoseconds. The inode catches atomic replace-by-rename, which keeps size and mtime plausible. I refresh the stamp after each load and after each write of our own file, so our own saves never trigger a reread. writeDocument also takes the lock when it writes its own file. How DataDirLock behaves when the same process takes it twice in nested calls still needs a look.

For the key problem, DecryptConnStr now rejects output that contains any byte below 0x20. A real connection string containing a tab would also be rejected; I accept that as rare. If decryption fails and the stored text looks like cipher output (base64 of whole 8-byte blocks), I collect the name and set saveBlocked_. loadMessage_ then names the affected sources and the key's origin. The guard in writeDocument drops its ownFile condition, so SaveToFile copies are refused too, because a copy would double-encrypt just the same. A clear-text string that happens to decode as base64 into a multiple of 8 bytes would block saves needlessly, but that is probably rare. I prefer this to letting a save quietly destroy data.

Renames reach other files through the listeners, and a kill between the save and the listeners leaves those files stale. So ChangeConnName writes a two-line journal (old name, new name) next to the XML first. It removes the journal on a failed save and after all listeners return. If a listener throws, the journal stays for completeInterruptedRename to finish at the next start. The rename now also stores ConnNameError in lastError_ when the new name is invalid.

ConnNameValid becomes a wrapper around ConnNameError. The new rule rejects "/", "\\", control characters and DEL, and limits length to MaxConnNameLength. The name ends up in element names and file names, and a line break would also corrupt the journal's line format. AddDBSetting reports the specific reason. Writes pass NewFileMode::Private so a fresh file gets 0600; an existing file keeps its mode. loadFile receives RootName, so a document with another root element is moved aside like a malformed one.

Tests should pin down several things. With a wrong key, loading sets LoadMessage, every change returns false, and the file bytes stay identical. A change made by a second TDBSetting instance on the same file is kept after the first instance adds a source. A throwing rename listener leaves the journal holding the old and new names, and a successful rename removes it. Names with "/", a newline, or more than 128 characters are rejected with the matching message. A newly created file has mode 0600.